The room for fetched pictures and emoticons only fills up. Once it is full, including with what earlier runs fetched, nothing more is fetched for the rest of that run or any later one. It also decides what earlier runs fetched by guessing from the folder's contents, so a user's own or shipped file can be mistaken for a fetched one. The folder should keep a reliable, hidden account of what was fetched and from what kind of sender. A full room should make space by letting go of the fetched files used least recently. Files that are shown, kept, or changed by the user must never be touched.

Today `FetchedFileRoom::countFolder` takes a folder, name patterns and a `notFetched` predicate. It counts every matching file the predicate does not exclude as a fetch of an earlier run, and `folderCounted` reports that this happened. Those files count against the total and, as the new-senders test shows, against the share of senders new to the user. After that the room only grows. `reserve` says no once a limit is reached, and nothing ever leaves. A folder full of old fetches therefore blocks fetching for good. A file the user placed that matches the pattern counts as fetched unless the owner happens to name it in `notFetched`.

Globbing cannot tell a fetched file from one the user placed. It also cannot tell which fetched files matter. So I want the room to keep its own record in the folder: which files it stored, at what size, from which kind of sender, and in what order they were last used. The record is written when the room ends and read back by `open`. `open` keeps the "once a run" behaviour of `countFolder`. A name the record does not list never counts and never goes. Neither does one the owner's predicate now says is not fetched, such as a picture the user chose meanwhile. A listed file that is gone, or that no longer looks as it did when stored, drops out. The record has to be hidden so no picture list picks it up. Checking that a `*.gif` listing still sees only the four real files pins that down.

With the record in place, a full room can make space instead of refusing. `reserve` should drop stored files in order of their last use, marked by a new `used(name)`, and only as many as it takes. It must never drop a file that is held by a fetch in progress, in use (shown, asked through a `setInUse` callback), or kept by the owner through an optional predicate on `reserve`. A stored file that has changed since it was stored also stays; it simply stops counting, and that alone may free the room. If even every file that may go leaves too little room, nothing is dropped. The shares need care. A new sender may only make room by dropping what new senders fetched. A sender the user already had may drop anything. Each fetch keeps the class it had when it held its room, even across runs. So the record stores that class rather than re-asking `setAlreadyHad` later.

The removal itself has to reach the right place. Whole-file pictures belong to the main window and pieced ones to the data folder, so the picture room probably needs a remove-file hook and a data-folder setter in place of `setImagesFolder`. The callers of `countFolder`, including the emoticon path, need a look as well.

The tests should pin down several things. Across two runs, only recorded, unchanged, still-fetched files count. Reserving 250 against a 300-byte total drops the least used file but not the one used since. A request that cannot be met leaves every file in place. In the new-senders test, an earlier fetch from a sender now "had" still counts in the new senders' share. Once the held files fill that share, even a small new request fails, because held files never go.

A third test should walk through the eviction order directly. It needs a changed file, a shown file, a used file and an owner-kept file, then a sender of before that fills the whole room and drops the least recently used file of any kind. The file helpers move out of the first test so every test writes and fetches the same way.